The status report's upload section reads the cloud state's current stage and post-attempt count straight from its public data members. The cloud state should own these values and stop exposing them as raw fields. The status JSON must still report the same stage and attempt values.

Right now `StatusMonitor::gather()` builds the "upload" object with at least six reads, including these three. "enabled" comes from `c.Cloud.Tevrin_Cloud`. "stage" comes from `c.cloud().CloudStage` and "attempts" from `c.cloud().PostAttempts`, both touched directly as data members. I want the object returned by `c.cloud()` to keep these as internal state that only the upload code writes. Readers like the monitor should get them through read-only accessors. I could make the monitor a friend or leave the fields public. Either way the monitor stays tied to the layout of the cloud state, and nothing stops code outside the upload logic from changing the counters. So I am switching this read to accessor calls. The other keys in the object stay as they are.

The accessors have to return types that still build a `QJsonValue` the same way the fields did. That keeps the JSON shape and meaning for "stage" and "attempts" unchanged for anyone consuming the status. Any other code that reads or writes `CloudStage` or `PostAttempts` directly needs a look too. The compiler should flag those spots once the members are hidden. A test should check two things: the gathered "upload" object still carries "stage" and "attempts", and after the uploader changes stage or counts another attempt, the reported values match the cloud state.